The finite polygenic model (FPM) now samples its genes with the same machinery as the QTL, but the effect-variance code still assumes every model is the QTL model. An FPM model's genes get counted as QTL and are missed or doubled in the FPM part of the variance sums. Its genetic covariance also overwrites the QTL covariance. Running the FPM through this code should give variance updates and a covariance that reflect that model's own genes, stored in the FPM's covariance. The QTL model's behaviour must stay exactly as it is today.

Today `effect_variance_move` and `sample_var_po` gather squared effects, or effect outer products, from two places. The first is the active slots of `m.gene` up to `p.maximQTL`. The second is the process-wide `polygene` vector up to `p.maximFPM`, capped by its size, skipping records whose `eff` has too few rows for `kind`. `qtl_covariance` loops over `m.gene` up to `maximQTL` and writes the additive and dominance covariance into `p.qtl_cov`, after resizing it to T×T if needed and zeroing it. All of this is right only when the model in hand is the QTL model.

The model can now be an FPM model: `QtlModel` has an `fpm` flag, `Polygene` is an alias of `Gene`, and `slot_count` returns `maximFPM` for such a model. In that case `m.gene` holds the FPM genes. If the current loops run unchanged, those genes go into the QTL sum, bounded by `maximQTL` rather than the FPM slot count. The FPM sum then reads the global `polygene`, which is not what this model is sampling. `qtl_covariance` would put FPM results into `qtl_cov`.

My fix keeps both sums and changes only their sources. I add a small local helper that returns `m.gene` when `m.fpm` is set and the global `polygene` otherwise. Both FPM loops use it, with the existing `maximFPM`, size and `eff.rows()` guards kept. The QTL loops get a `!m.fpm` condition so an FPM model's genes are not counted a second time as QTL. For `qtl_covariance` I pick the target table up front, `p.fpm_cov` for an FPM model and `p.qtl_cov` otherwise, and bound the slot loop with `slot_count(m)`. A separate FPM copy of each function would be possible, but it would duplicate the Wishart and inverse-gamma steps and the covariance formulas for no gain. Choosing the gene set through one helper keeps a single implementation.

For a QTL model the new paths reduce to the old ones. `slot_count` gives `maximQTL` and the helper gives `polygene`, so the sums and `qtl_cov` come out the same. For an FPM model the sums contain only its own genes. The loop stays bounded by `fpm.size()`, and `init_qtl_slots` resizes `m.gene` to at least the slot count, so indexing stays in range. The effective count `n`, and with it `nu`, now depends only on those genes. I will check whether an FPM model should also see the process-wide QTL effects in these sums, because skipping the QTL loop leaves them out. The `eff.rows() <= kind` check still applies to `Gene` records, since they share the same layout.

Elsewhere, `Par` must have a `fpm_cov` table the same shape as `qtl_cov`, and the header comment on `qtl_covariance` should say it writes into `fpm_cov` for FPM genes. Callers that read `qtl_cov` after a run on an FPM model probably need a look, to see whether they should read `fpm_cov` instead. The inbred and outbred covariance formulas stay as they are.

A test should check four things. For a QTL model, `effect_variance_move`, `sample_var_po` and `qtl_covariance` give the same results as before under a fixed seed. For an FPM model with a few active genes, the sum equals the squares of exactly those genes' effects, with no double counting. Running `qtl_covariance` on an FPM model fills `fpm_cov` and leaves `qtl_cov` untouched. An FPM model whose vector is shorter than `maximFPM` must not index past the end.